When many clients connect to the gateway at the same moment, as in the load test that starts 64 streams together, some of their connections are dropped before they are ever served. The gateway should accept a burst of simultaneous connections without losing any.

The gateway holds an httplib::Server. In Gateway::bind it binds the socket, and listening begins later. The cpp-httplib build we link against listens with a backlog of 5. When 64 clients connect at once, that queue fills and the kernel drops the extra handshakes, so clients see failures or stalls that have nothing to do with our request handling. cpp-httplib offers no setting for the backlog in this version, probably. The listening socket is the protected member svr_sock_. I can derive a small Server type from httplib::Server and call ::listen(svr_sock_, 4096) again right after a successful bind. Calling listen again on a socket that is already listening only enlarges its queue, and the kernel caps the value at somaxconn, so asking for 4096 is harmless. This avoids patching the vendored library. Doing it only on a successful bind keeps the error path unchanged.

The replay backend used by the load test has the same problem, so it gets the same subclass and calls it right after bind, before listen_after_bind. Reaching svr_sock_ depends on that member staying protected in future httplib releases, which is worth watching. The call also needs sys/socket.h. A test should open 64 concurrent streaming connections to the gateway and check that every one completes with no connection refused or reset.